Reading an image again from a zip whose central directory is lost, and which is read as a stream, can wrongly report "the image has changed". This happens when an earlier member's local header gives a wrong compressed size that happens to land exactly on a later member's header. Stepping over members then reads cleanly but skips the one we want, and the code never falls back to reading every member. Such an archive should give back the same member bytes the catalogue describes, just as it does when the bad size makes stepping fail outright.

In readImageAgain I try two passes over the archive. The first steps over earlier members unread, trusting where the archive says they end. The second reads through every member, as the first cataloguing did. After each pass the code breaks if the read succeeded, and returns the read's error only on the second pass. The callback sets wasFound when it meets the member whose name, size and sketch match the image. So the only thing that triggers the second pass is a read error. A read that succeeds without ever meeting the member ends the loop, and the check afterwards reports "the image has changed".

That covers the case the test already builds. The first member's compressed size is a junk value, so stepping over it fails and the reader errors out. But a wrong size can also be plausible. If it points exactly at the third member's local header, the stream reader skips the second member entirely and carries on happily, reaching the end without error. Looking for b.rom then finds nothing, even though reading through would find it. The real question after each pass is whether the member was found, not whether the read succeeded.

So the loop should break on wasFound. On the reading-every pass it should return the read's error only if the read itself failed. If the reading-every pass succeeds without finding the member, the loop ends and the existing check after it still reports that the image has changed, which is right. I keep the two-pass shape rather than always reading through, because stepping over is the cheap path for archives with a directory. I also update the comment above the loop: the fallback now applies when stepping does not find the member, not only when it fails.

For the test, I turn the single lost archive into two archives built the same way, each with three members. The last member holds the `second` bytes. In lost, the first header's size field at offset 18 gets the junk value, now written with memcpy as a uint32. In misled, it gets the distance from the first member's data to the third local header. I compute that data start as 30 plus the name and extra lengths, reading only the low bytes at offsets 26 and 28, which is enough for these short names. Both archives lose their end-of-directory signature so they are read as streams.

Since zip is now declared inside the loop, the nameless block declares it itself. The final loop covers all four paths and expects three roms for lost and misled and two for twins and nameless. Every rom must read back to the catalogue's bytes, and in particular b.rom in misled, which only the read-through pass reaches.